The codec's re-encode entry points are split and clumsy. There is one function that takes a fixed quality and another that targets a look distance. Each carries its own trailing tuning, limits and strip parameters, so callers must pick an entry point and repeat the defaults. There is also no way to ask for a lossless re-pack of a JPEG's own coefficients. Re-encoding should be one call that takes a single set of options covering quality, look target, lossless, tuning, limits and strip. The tests and the look benchmark should use that call.

Today reencode takes a file, an int quality and defaulted Tuning, DecodeLimits and Strip. reencodeForLook takes a LookTarget and the same trailing parameters. The implementation duplicates the size check and the bad_alloc handling across both. Each new choice, such as a lossless re-pack, would need yet another overload or another defaulted parameter. I'll move everything into an Options struct, and reencode(file, options) becomes the only public entry. A positive options.look picks the quality search (30..95) and ignores quality. options.lossless only re-packs coefficients. The header's doc comment needs to say all of this. reencodeForLook survives only as an internal helper, and the baseline-pixels path gets its own small function with its own out-of-memory handling. I'm keeping one call rather than adding a third function because the header is meant to describe one operation with variants.

Callers must change as well. The look benchmark builds Options for each quality. For the fixed-75 comparison it passes a default Options {}, so the default quality must be 75. For the look case it sets options.look from target->distance. The header now pulls in the options header instead of the limits, lookquality, metadatastrip and tuning headers. Anything that relied on those coming in transitively will probably need its own includes, and that still needs checking.

In this test file I'll add two small helpers, atQuality and forLook. They keep the calls short: the quality sweep over 85, 60, 30 and 10, and the high-versus-web comparison. The look test still has to hold that the high-look result is byte-identical to a plain reencode at its chosen quality. That pins down that the look path only selects a quality and encodes the same way. The PNG case must still be refused as NotAPicture through the look path, so its early checks stay the same.